Listing the candidate notes for a cashing document takes longer than it should. Finding which other stored document already holds each note is tied into the same read as the notes. Depending on the database's index, it is either a subquery run per note or a separate pass done first. Either way the listing waits for both, one after the other. I want that question answered alongside the reading of the notes. Held notes must still be marked in their memo, and saving must still refuse notes held elsewhere. If only the holder question fails, the listing must still fail.

Today `forEachDueNote` takes a `Holders` flag, and with `Holders::Asked` it picks a strategy from `noteIndex`. When the lines have an index on CHK_ID, it adds a correlated "select first 1 s.MASTERBILLID" subquery to the CHKRCV select and reads it as an extra `kHolder` text column. When there is no index, it first reads every line's holder in one joined pass into a map, then runs the note select and lets `DueNoteSink` look each note up in that map. Either way the holder work happens on the same provider, before or inside the note fetch. The caller cannot overlap it with anything. The subquery form also picks "first 1" with no ordering, so on an older database where a note sits on several documents, which holder it returns is not defined.

I want to take the holder question out of `forEachDueNote` entirely and make it a function of its own that returns the map. I'll always use the joined pass over NOTEBATCH_SUB against the account's due notes, filtered on MASTERBILLID <> the current document. The query is driven from the account's due CHKRCV rows. With an index on CHK_ID the engine can look each note up there, and without one it reads the lines once. So the three-way `NoteIndex` branching is no longer needed in this file, and the include of held_notes goes. `forEachDueNote` then takes a `const HolderMap*`: nullptr means no holders, otherwise the sink fills `note.holder` from the map. The `kHolder` column, the `holder_` member and its reset go away, and the note is built with an empty holder before the lookup. The holder is a string_view into the map, so the map has to outlive the callback, which the pointer form makes the caller's job.

Having the map come back from a separate call is what allows the parallelism. `readCandidates` can start it with `std::async` on a second provider while the first reads the notes, passing nullptr to `forEachDueNote`. It then writes the held memo onto the copied lines afterwards, keyed on the note field, instead of inside `CandidateCopier::line`. That means `readCandidates` needs a pair of readers rather than one `Provider`, and callers will need updating; I still need to look at where it is built. The saving path in `DocumentStore::save` switches too. It asks a yes/no `notesUniqueInLines` in place of `noteIndex`, builds the map only when the engine does not already enforce one document per note, and hands `checkAgainstNotes` the pointer.

For edge cases: if the note reading throws, the future's destructor still waits for the holder query, and the answer is simply dropped. If the holder query throws, `holders.get()` rethrows, so the listing fails rather than silently showing no held notes. An empty map makes marking a no-op. Where several documents hold one note, the header promises the least document number. That depends on how `PairSink` keeps the first or least pair, which I should check rather than assume.

I considered keeping the correlated subquery for indexed databases. But it can't run on another connection without also fetching notes, and it gives no ordering, so one query shape for all databases is simpler and consistent.

Tests should pin down a database where only the holder question fails. For example, NOTEBATCH_SUB.MASTERBILLID could be made a computed column that cannot cast a non-numeric CHK_ID, with its index dropped. The listing must end in failure even though the notes themselves read fine. Beyond that, a note held by another document should get the held memo, one held only by the current document should not, and saving with and without the unique index should still refuse a note held elsewhere.